The backup naming test carries more machinery than it needs. Beyond checking one exact name, it builds a list of names from six times and checks that they sort. That makes the test harder to read without adding much. I want a leaner test that still shows, plainly, why backup names sort the way their times do.

Today the test in Backups checks four things. It checks that the folder is made on demand. It checks that a second backup within the same second gets its own name. It checks that BackupName for {2027, 1, 2, 3, 4, 5} gives "20270102-030405-received.540". After that it makes a set of BackupTime values picked to roll over each digit: month 9 to 10, day 1 to 10, hour 9 to 10, and year end. It collects their names in a vector and asserts std::is_sorted.

That sort check only shows what the exact-name check already shows. Every field is written at a fixed width with leading zeros, most significant first. Because of that, string order follows time order. The single expected name has a zero in front of every single-digit field, so it already pins the padding, and that is the property that matters. I will drop the loop and keep the exact match. I will reword the comment to say the reason directly: every number has its digits, with zeros in front. Once the vector and is_sorted go, the test file's includes probably need a look in case any are now unused. The other checks in the test stay as they are.